In the fentorq1 attenuation window, Calcul silently accepts a number beyond single precision (for example 1e300 typed as the density). Instead it should warn the user with a message naming the offending box and its text, such as "Wrong densité : 1e300", and leave every output box unchanged.

Right now Fentorq1::calcul builds an AttenuationInput from the five text boxes and calls computeAttenuation. That only refuses a molar mass below 1e-6, and when it refuses, no outputs change and the user gets no message. A value like 1e300 is not caught at all. The attenuation module is gaining an inputRefusal function that checks each box with common::singleValue and returns a message naming the first bad box from the top, or an empty string. computeAttenuation also refuses such input now. So in the window I only need to ask inputRefusal first, show its message in platform::msgBox with an OK button, and return before touching any box. That also needs the msgbox header included.

I keep the check in the module and don't repeat it in the window, so the wording and box order stay in one place. The window test should type 1e300 into Text4 after a first good Calcul. It should then expect exactly one box with text "Wrong densit\xe9 : 1e300" and buttons OK, and check that Text3, Text11 and Text8 keep their earlier values.